Today the kit's voices can only share SIMD lanes when they belong to the same sound. A group of lanes is rendered with one sound's settings, so each pad's voices are rendered on their own. A kit where many pads each play one or two voices leaves most lanes empty and wastes the wide instruction sets. Voices of different pads should be able to share one lane group, as long as their filter weight matches. The output must stay bit-identical to rendering each sound separately, for every setting combination and on every instruction set.

Right now renderLanes<V, weight> takes a single BlockSettings and broadcasts every value into the vectors with setI and setD. It decides ring, FM, clip, envelope curve and filter type with scalar branches on s. It also gathers the oscillators from the row pointers s.osc1Row, s.osc2Row, s.plain1Row and s.plain2Row. Every lane in a group therefore has to come from one sound. That is exactly why a kit can't pack the voices of several pads together.

To mix sounds, each lane needs its own values. I'll give the kernel a third template parameter, lanewise. When it is set, lengths, steps, depths, mixes, the clip floor and ceiling, and the makeup are loaded lane by lane from a per-lane settings block at the group's base. The on/off switches become masks from a compare against one, and the filter type becomes low and band masks. The waves are harder, since each lane may read a different row. Instead of per-lane pointers, I gather from the single WaveTables::Reader::origin() using per-lane offsets added to the masked index. For that, the settings carry the rows as offsets too.

The filter weight stays a compile-time parameter. It shapes the kernel's code, so groups still have to agree on it, and LanePath grows a perLane[3] array next to byWeight[3]. I'm keeping the uniform path as it is rather than routing everything through the lanewise one. A single-sound group can skip ring, FM, clip and curves entirely with plain branches, and the lanewise path pays for gathers and blends. In the lanewise path, the anyRing, anyFm, anyClip, anySquare and anyRoot flags come from V::bits of the masks, so work no lane needs is still skipped.

Bit-identity drives the rest. Singles and int32s widen to double exactly, so loading them per lane gives the same doubles as broadcasting. FM's halving of mix2 moves into a per-lane 0.5 or 1 scale multiplied in double, which is exact for an int32 mix2. A lane without ring multiplies by 1.0f, and a lane without FM keeps its own read, so both match leaving the step out. The FM index is computed from the float read of oscillator 2 widened to double, which is the same value s2 held before. For the clip, the per-lane floor is 0 where Multi doesn't act, and a floor of 0 leaves every magnitude unchanged. A negative ceiling wins through a blend, which mirrors the uniform path's branch on clipCeiling >= 0. Square and root are exclusive masks, so applying them in order is fine.

Beyond this file, BlockSettings needs the four offsets, and the per-lane settings struct needs a setter that derives the floor, the switches and the FM scale. The kit has to render all pads together in spans that break at any pad's event, and rows get summed afterwards. Each ISA's V also has to provide what the lanewise path uses: loadI, loadF, blend for both ints and floats, cmpgtI, bits, maxU, minU, absU and signOf. I still need to check that every ISA actually has each of these.

A test should render groups that mix voices of different sounds through the per-lane kernels. It should compare each lane bitwise against the same voice rendered alone with its own settings through the uniform path. It needs to cover ring and FM on and off per lane, clip with Multi on and off, negative and non-negative ceilings, all three curve modes, all filter types, noise waves, and every instruction set and weight.